The test helper code is formatted inconsistently with the project's formatter settings. Long D-Bus signal callback signatures are wrapped across two lines, and a constructor initializer list uses the wrong indentation. Running the formatter produces noise, so the sources should match its output and stop churning.

Right now on_settle wraps its parameter list after the fifth argument, putting GVariant *parameters and gpointer data on a continuation line. The LodexTestRecorder constructor's member initializer ": instance (G_OBJECT (object))" is indented by two spaces. The formatter configuration the project uses probably allows a longer column limit and wants a four-space indent for constructor initializers. So the current layout differs from what the tool emits. I'm keeping behaviour exactly as it is. This is whitespace only, and the signatures keep the same parameters and types.

I could hand-tune only this file, but the same wrapped callback pattern exists in other test sources such as on_signal in Listener and on_wire. I'll reformat those too so a whole-tree formatter run comes out clean. Other files may still need a look for similar wrapping. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check over the tree is the thing to keep green.